Two benchmark programs each keep their own private copy of the code that launches the server process and reads the port it binds, along with the timing helpers. The copies have already drifted apart: one reads the server's output with streams, the other with C file calls. Any fix to server startup has to be made twice. The benchmarks should share one launcher so they start the server the same way.

In this benchmark, start_server forks and sends the child's stdout to a server.out file next to the data directory and its stderr to /dev/null. The child then execs DRAVIK_SERVER_EXE with --server.port=0, the data dir and --no-sample-data. The parent polls that file up to 1000 times, 10 ms apart, looking for "(port " and parsing the number after it. If the marker never appears, it SIGKILLs the child and returns -1. The file also defines its own Clock alias and ms_since. The catalog benchmark holds the same logic, but its parsing uses fopen/fgets with a 512-byte line buffer and strstr. Two copies that already differ will keep drifting.

I'll move Clock, ms_since and start_server into a shared bench_server_process.h under a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so call sites stay as they are. peak_kib stays in this file because only this file uses it. The shared header probably needs its own includes for fork, kill, signals, the filesystem and threads, and both benchmark targets must still define DRAVIK_SERVER_EXE. The headers each file includes should be checked afterwards. The best test is that both benchmarks still build, start the server and find a nonzero port.